Starting the game pulls in the Windows shell library, and COM along with it, before the title screen appears. This happens because the per-user data folder is looked up through the shell, and because drag-and-drop of pictures onto the window is turned on through it. That adds start-up work for no benefit. The title should show without loading the shell. The data folder location and picture dropping must keep working as before.

PerUserDataFolder currently calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA. It returns an empty string on failure or on an empty result, and otherwise returns the folder with "\Varnolt" appended. The function is probably reached at every start, so the shell library gets loaded early. The logon session already places the same folder in the LOCALAPPDATA environment variable for every program. I'll read that first with GetEnvironmentVariableA into a MAX_PATH buffer. I treat a zero return as missing. A return of MAX_PATH or more means the buffer was too small, and I treat that as missing too. Only when the variable is absent or too long do I fall back to the existing shell query, moved into its own helper. The empty-string contract stays the same. This is better than dropping the shell call entirely, because some environments may not set the variable.

The window's OnCreate also calls DragAcceptFiles, which lives in shell32 too. It has to change alongside: setting WS_EX_ACCEPTFILES directly gives the same style without loading the library. A test should pin down three cases. With LOCALAPPDATA set, the result is that value plus "\Varnolt". With the variable unset, the shell path is still used. With both failing, the result is empty.